The test suite has grown repetitive: the fake component and the naming-contention test spell out logic in more branches than the behaviour under test needs. I want these tests trimmed so they read as plainly as possible, while the scenarios they exercise stay exactly the same.

The fake component's QueryInterface first rejects a null iid or ppv with E_INVALIDARG, then returns E_NOINTERFACE for anything other than IID_IComponentBase or IID_ITestNamed. In these tests it is probably only reached with valid pointers, so the guard is not part of what any test checks. Before I drop it I still need to confirm that no test, and no library path these tests drive, passes null into it. Otherwise the helper would dereference a null pointer instead of failing cleanly.

In NamesAndErrorSlotsUnderContention, each thread currently registers things[(t + i) % 4] when i % 3 == 0. Otherwise, when i % 7 == 0, it withdraws by registering nullptr. I can fold both into one RLRegisterNamedInstance call. It runs when either condition holds, and it picks the object when i % 3 == 0 and nullptr otherwise. The edge to check is an i divisible by both 3 and 7, such as 21. The old else-if let the i % 3 branch win there, and the conditional argument does the same, so the publish/withdraw pattern and the lookups after it stay identical. The test should still pin down that concurrent register, withdraw and get with IID_IComponentBase never misbehave.